The smart keyboard command table stores each command's code and description in fixed-width, packed character arrays. Every place that reads an entry has to bound its reads by hand with size-limited length calls and precision specifiers. The table should hold ordinary NUL-terminated strings, so lookups and row rendering can treat codes and descriptions as plain C strings. Matching and display should behave as before.

Right now `SmartCommand` is a packed struct with `char Code[10]` and `char Description[22]`, and a static_assert pins its size. Because a field may fill its array with no terminator, this file has a `TextLength` helper built on `strnlen`. `TSmartKB::Search` calls it with `sizeof c.Code` when prefix-matching through `TStockMatcher::IsPrefix`. `RowTexts` prints both fields with `%.*s`, using the hard-coded widths 10 and 22, which must be kept in step with the header by hand. I'm changing the struct to hold `const char *` for both fields and dropping the pack pragma and the size assert. Fixed-width arrays and exact-size asserts suggest a byte layout the table no longer needs. That still needs checking against the table's definition and any other reader. Once the fields are terminated pointers, `TextLength` has no reason to exist. Search can use `std::strlen`, and `RowTexts` can print with plain `%s`, because snprintf still truncates to `codeSize` and `textSize`.

One edge case: a null `Code` or `Description` would now crash, so every initializer in `SmartCommands` has to supply both strings. A test should check prefix matching of command codes and that `RowTexts` fills code and text, including truncation when the buffers are short. I'm also giving the test case struct's optional fields defaults, so brace-initialized rows that leave out trailing fields still compile cleanly.